When the sound server goes away after it has already been handed the whole song, the song is cut short. The progress jumps to the end as soon as the loss is noticed, instead of running out over the seconds the server was still holding. Losing the server while the song is still being written already goes by silently at real speed. Losing it while the end is being played out should behave the same way: the remaining time passes silently and the song reports its end exactly once, at about its real length. Callers and listeners depend on that timing.

Today the loss test kills the server partway through a song. It measures only the rest of the song, from the moment of loss, against a per-percent estimate. That covers a loss while data is still being written. It never covers a loss during `Playback::Finish`, where everything has been written and we are only waiting for the server to play it out. In that path, a `kFailed` outcome does `SetOutput(nullptr)` and returns true. The song counts as finished right away, even though the server may have held a second or more that was never heard.

The better behaviour matches the write path. On failure in `Finish`, I switch to the clock with `UseClock()` and go round the loop again instead of returning. The clock output then drains whatever was taken but unheard at real speed. I prefer this to simply dropping the output. A dropped output has no notion of how much was pending, so the end would always come early. For this to work, `ClockOutput::Drain` must wait until all of `written_` is heard. `Write` should also return once a piece has been heard, even when a lot of inherited sound is still ahead. Otherwise the playback could sit in one long write and never look for a returning server. So `WaitUntilHeard` gets an extra "enough heard" bound.

There is a related edge case: a stream the playback has stopped while its thread is stuck elsewhere. It still holds seconds on the server and keeps sounding until it is closed. Corking and flushing it in `PulseOutput::Stop` silences it at once. That deserves its own sound test.

The loss test should pin both moments. I will run two cases. In the first, a 3-second song is lost while it is still being written. In the second, a 1.5-second song is probably short enough to be written whole and lost while its end plays out. I time each from before `PlayFile`. The whole song must take more than 0.6 of its length and less than its length plus 4000 ms, and it must reach 100 exactly once. Since the first case kills the server, the second case has to restart it before it plays.